The skips-out list builder always works against the global company database and the global misc file, with the current station ID. A report can't be built for a particular company, misc database or station. It should take that context explicitly, the way the other despatch reports are moving to.

Right now BuildSkipsOutList opens gMiscDBFile and reads orders through gDB. It takes the station's row key from reports::StationRows(). Because all three are implicit globals, the function can't serve any company or station other than the current one. It is also hard to test without setting up that global state. The driver-day, diary and hired-out builders are getting a core::ReportPlace parameter, so I'll pass the same place here rather than three loose arguments. From the place I use its db for the order query, its miscFile for SOL_RPT and its station for the Stn column.

The header needs core/reports.h. The source no longer needs core/globals.h. The today default stays as it is. Callers probably still need a look so they can build the place. A test should pin down two things: rows land in the given misc file, and only that station's existing SOL_RPT rows get deleted and replaced. Another station's rows must stay put.